The Lumo Demo 1 window and the ZORU-VER24 component test window build much the same controls and react to clicks in much the same way. Each keeps its own copy of the LED row, hex field and card component setup with their stored values, the fonts, the open/closed card panel, the radio-group reactions, the port read/write steps and the "test still running" message. Any fix has to be made twice and the copies drift. The shared behaviour should live in one place, with the demo window doing exactly what it does today.

Today the demo window's constructor builds every part by hand. It creates Led1 with bounds and six stored LED values, and HexEdit1 with geometry, a bold Arial font from a file-local controlFont helper and three stored values. It creates Karvex1 with setLoading, setName and eight stored USB values before calling Loaded. The handlers do the work inline. RadioGroup1 sets the port address to the index plus one and recolours the panel. RadioGroup2 and RadioGroup3 switch on the index to pick user or auto_ connect and qinput or qoutput, and ignore any other index. Button4 and Button5 move values between the card, the hex field and the LEDs. The "Test läuft noch !!!!." message is written out twice, once in Button3Click and once in FormClose. The test window repeats the same blocks, down to its own arialBold helper.

I plan to put the shared parts in a formkit namespace and make both windows thin callers. placeLedRow and placeHexField take position and size, and loadCardComponent creates the card and applies its stored values. showCardState replaces the member showCardOpen and takes the panel as an argument. selectCard, selectSearchMode, selectCommonDirection, readPortsIntoView and writePortsFromField take the card and the controls they touch. showTestRunning keeps the message text in one constant. formFont and controlFont give the Tahoma form font and the bold Arial control font, so neither window names font families any more. I chose free functions over a common base form because both classes are called TForm2 with their own member layouts, and passing the controls in keeps each window's members unchanged.

Some things stay in the window on purpose. Karvex1->Loaded() is still called in the constructor after loadCardComponent, so the loading order stays as the comment describes: loading is flagged after the constructor, and handlers are attached last. The unused Hint property on HexEdit1 stays in the demo window because it is specific to that window. The order of operations inside each helper must match the old code exactly. That includes calling ReadPorts twice in the read path, and in the write path probably setting NumRETURN before reading Hexvalue.

There are a few edge cases. An out-of-range radio index must still do nothing. selectCommonDirection will return whether it acted, which the demo window can ignore. The object names "Led1", "HexEdit1" and "Karvex1" are now fixed inside the helpers, which works only while both windows use those names. The local controlFont has to go, because the Panel1 line keeps calling controlFont(16) and would otherwise be ambiguous with the formkit one under the using-directive.

Other places need to follow. The window header probably still declares showCardOpen and must drop it. The old WindowFont header is being split, so Panel, Forms, Label and the other files that included it switch to WindowColours, and those that need fonts also include WindowFonts. The demo window now includes ControlPlacement instead of Controls, and no longer needs AppServices directly. The test window gets the same treatment, and its label and button wrappers become direct placeLabel and placeButton calls with controlFont.

A test should build the demo window and check three things. The LED row and hex field should carry their stored values, such as 24 LEDs and a maximum length of 6. Panel1 should start red with "Karte geschlossen". Each radio group index should lead to the expected card setting, with no change for other indexes. It should also confirm that closing while USBportTest is true leaves Action at caNone and shows the message, and that read and write keep the hex field and LEDs in step.